When the crash reporter unwinds a crashed thread on Linux, every frame looks up its unwind row by binary-searching the image's whole .eh_frame_hdr index through fault-free task reads. That costs many small reads per frame and makes walking deep stacks slow in the signal handler. I want each frame's lookup to narrow the index search with a sample of the index taken when the image is registered, so only one read of the index remains. The rows found must stay exactly what a search of the whole index yields, at every code address.

Today findRow in the frame walker takes the image list as a reader only long enough to find the image and copy out its eh_frame_hdr address. It then calls vdcrash_async_eh_frame_find_row, which searches the whole index through a single stream window of 128 bytes that is re-read whenever the position leaves it. A binary search over a large table like libc's jumps around, so most probes are a fresh read. The FDE and its CIE then take more reads, and so do the saved registers after that.

I plan to keep the sample on the vdelf_image, built at registration, and to add vdcrash_async_eh_frame_find_row_sampled. It takes that sample, which may be null, and uses it to settle on a short stretch of the table that one read of a kTableBlock fits. Sharing a few windows across a lookup lets the index, the FDE and the CIE each cost at most one read. Because the sample belongs to the image entry, findRow now has to stay a reader for the whole lookup, not just for finding the image. Otherwise the sample could be freed while it is in use. The frame walker's saved-register reads can also be grouped into one copy when the slots lie close together.

The edge cases are these. The sample may be absent, so the lookup has to fall back to the full search. A pc may come before the first sampled entry or after the last. A pc may fall in a gap between FDEs, which must still give ENOTFOUND the same way. The table may end near a page that is not readable, and that is why windows still never cross a page.

The test has to pin down equivalence, not speed. For an image of the test executable (the one holding abortOuter) and for the image holding abort, I assert that the sample exists. Then I step through the image's text from start to end at an odd stride of 251, so the probes land at many offsets inside functions. At each pc I compare the error from the sampled lookup with the error from the whole-index lookup, and when both succeed I compare every field of the row, including each rule's kind and value. I also require at least one successful comparison per image, so an image with no matches can't let the test pass without checking anything.